Field textures are always 480 texels wide, and their height follows the host's aspect with no practical limit. Very tall pictures, such as thin LED-column strips, therefore get huge fields (a 32 × 1080 strip asks for 480 × 16200). Field size should stay bounded for every aspect. Ordinary and moderately tall outputs should keep their current size.

Today FieldHeightFor takes the host viewport, treats zero as 1, and returns round(480 × h / w). The result is clamped only to int range (1073741824) and floored at kMinRenderSize. The width is fixed at kFieldWidth by the callers, so a 1 × 100 viewport yields 480 × 48000, and taller records yield far worse. The cost grows with every pass that allocates field targets. I want to cap the longest side at 960, which still gives 1:2 pictures a full 480 × 960. Beyond that, the height stays at 960 and the width narrows to round(960 × w / h), so field texels stay square. Clamping only the height would stretch texels instead.

Because width becomes a variable, the function has to return both sides. The header, the FxFrame comment, BeginFrame, and the call to EnsureFieldTargets in RenderFrame all need updating. Both sides still need the 16 floor. Tests should cover 32 × 1080 → 28 × 960, the zero inputs, and the 0xFFFFFFFF extremes.